The benchmark sources don't match the project's formatting rules. A continued boolean expression is aligned to the opening of the return value instead of getting a plain continuation indent. Calls that fit on one line are wrapped anyway. Reformatting them would keep a formatter check clean and stop unrelated whitespace noise from showing up in later reviews.

In this benchmark the lambda returns a condition that is split across lines. The continuation line starting with `&& exporter.exitCode() == 0` is aligned under the start of the expression after `return`, which is deeper than the indent the formatter now expects for a continuation. The final `benchkit::Figure` call is also split across two lines, although its arguments fit within the column limit the project now uses. The cause is probably a changed formatter configuration with a wider line limit and a different continuation indent. The file drifts from what the formatter produces.

I only change whitespace. The call, the argument order, the printed strings and the exit paths all stay as they are. The other benchmark with a `benchkit::Figure` call gets the same treatment and is rewrapped at the new width. The other sources still need a formatter pass. There is no behaviour to test. Running the formatter check again should give an empty result, and the benchmarks should build and print the same output as before.